The window page runs everything through the single owner thread, long read-only work included. When someone opens a report or exports a CSV over a large history, that work holds the owner thread, and any control request or tray update that arrives meanwhile has to wait. It may also come back busy. Reports and exports only read the data, so they should run alongside the owner thread and leave it free for changes. The page should answer the same as it does now, and a read should never be able to change the store.

Right now the WebServer has one `relay_`, and every request goes through it. That covers the control POST, the `/api/menu` actions and the CSV export GET, and all of them run on the owner thread. Each call waits for the owner, and if it is taken too long the request gets `busy_` with a 503. So a heavy report or export blocks control and menu actions behind it. The host side is gaining a read-only store, a reader thread and a `reads` relay built the same way as the owner's, and HostActions now builds its reports on that reader. The web server needs to take that second relay and send read work through it.

I pass `reads` into the constructor next to `relay` and keep it as `reads_`. The export GET only reads, so it goes through `reads_` every time. Menu actions are mixed. Some change the store and some only report, so the request body decides. `Commands::readsOnly` looks at the request line and says whether the named action only reads. Because it returns false for a line it can't read, a malformed body ends up on the owner thread, where the normal action path refuses it as before. That default is deliberate: the owner thread is the one path that can do anything. I give the `relayed` helper an optional relay pointer that falls back to `relay_`, so the other call sites stay as they are. Control POSTs stay on the owner thread.

The reader's store is its own read-only connection to the same file. Writes made on the owner are probably visible to the next read, but that needs a look. Tests should check that a report or export runs on the reader while the owner is held up, that a mutating menu action still goes through the owner, and that a bad body goes to the owner.